Uploaded files are currently written with whatever permissions the process defaults give them, and an existing uploads folder left open to others (for example mode 0755) stays that way. Stored uploads should be readable only by the owning user, with files at 0600 and the uploads folder at 0700, even when the folder already exists.

The upload path in the parse endpoint stores a body under a sanitized name inside the service's uploads folder. It probably creates files and the folder with default modes, so the umask decides who can read them. If the folder already exists, it is reused exactly as found. Uploaded documents such as invoices can carry private data, so other local users should not be able to list or read them. I want every stored file at 0600 and the folder at 0700. The folder mode has to be enforced each time the folder is used, not only when it is created. Otherwise a folder left at 0755 by an earlier run stays open.

Relying on the umask is not enough, and neither is fixing only new folders. I will set the file mode when the file is created, so it is never briefly wider than 0600. I will also tighten the folder explicitly. The test should pre-create the folder at 0755, upload once, and then check that the stored file's permissions equal 0600 and the folder's equal 0700. The existing checks on content and name reuse should still pass.